When a download task is cancelled, the failure record shows whatever the task last said, usually a progress line, instead of the address it was fetching. A cancel carries no cause of its own, so the address is what the user needs, as it already is for transfer errors. Separately, a workflow run on its own that is cut short by a signal currently ends as if nothing had failed. It should be reported as unfinished. A shutdown that ends a window run in an orderly way should still not count as a failure.

In OnTaskError, a message starting with "WebGet_Error_" clears Detail and fills it with the task's "url" argument, expanded through Task_ExpandString. Every other message, including "Task_Error_Cancelled", goes through CleanDetail on the task's last "detail" text. For a cancelled transfer that text is only progress, so I want cancels to take the same url path. A cancel can come from a task that has no url, though, and there the last detail is still the best thing to show. So I read the url into a local buffer first and use it only when the lookup succeeds and gives a non-empty string. A transfer error with no url keeps its old result, an empty Detail. A cancel with no url falls back to CleanDetail. Reading into a local buffer also keeps Detail from holding a half-written value when the lookup fails.

In OnEventComplete, an entry task that did not succeed is skipped when either g_outcome->Stopping is set or the event's "shutdown" flag is true. Stopping is probably set when a signal interrupts a workflow run on its own. Skipping on it means an unfinished run ends looking successful. I am changing the skip so it happens only when the shutdown flag is set and Stopping is not. That keeps the orderly window shutdown quiet and lets a signal-interrupted run record its failure. I should check that whatever reads g_outcome at exit reports this as a failure and not as a crash.

Tests should cover four cases. A cancelled task with a url shows the expanded url. A cancelled task without a url keeps the cleaned detail. A transfer error without a url has an empty detail. A signal during a standalone run records a failure, and a window shutdown does not.